The helper that doubles the stream latency after an underrun, `grownLatencyFrames`, is declared in the buffer header as if callers outside needed it. Only the stream code itself should use it. It should become a private detail of that source file, so the public interface shows just what others call, and behaviour stays the same.

Right now `grownLatencyFrames` is declared in the header next to `liveBuffer` and `fileBuffer`. It carries the comment about doubling the latency within the bound, and it is defined at namespace scope after `fileBuffer`. It clamps `currentFrames * 2` between `buffer.latencyFrames` and `buffer.maxLatencyFrames`. The need is a tidier interface, and I'm trimming other unused surface at the same time, such as `mapperBufferFrames` and the engine's `bufferFrames`. Keeping this helper exported invites outside callers that depend on a detail of how underruns are handled. I leave the body exactly as it is.

I'll move the function into the file's existing anonymous namespace beside `bytesOf`, and move the header comment with it. Placing it there keeps it above any later use in this file, which probably sits in the underrun handling. Before I drop the header declaration, I still need to search the project, tests included, for other callers. Any I find either go through the public path or get their own copy. A build of the whole tree will confirm that. No test should need new expectations. Tests that drive repeated underruns should still see the latency double and then stop at `maxLatencyFrames`.